Numbered bookmark records get their page-number label by formatting the number twice: once to measure it, then again into a vector allocated for every entry. This is wasteful for labels that are almost always a few characters long. I want page numbers formatted in a single pass in the usual case. Output must stay the same, including when the zero-padding width comes from a digit-only printed label longer than any page number, such as 40 zeros.

For entries without a printed label, `BookmarkList::Label` builds a format like "%0Nd " from `labelWidth`, with two steps so that width 0 still works. It then calls `snprintf` with a null buffer to get the length, sizes a `std::vector<char>` to that length plus one, formats again and copies the result into a string. That gives two formatting passes and two allocations per record, all for a short number. The width can get large, though. A digit-only printed label pads every numbered entry to its own length, probably up to `kMaxPrintedLabel`. So a fixed buffer alone is not enough. I will format into a 32-byte stack buffer first. If the returned length is below the buffer size, the text fits and I build the string from it directly. Otherwise I size a `std::string` to exactly that length and format into it, passing length plus one so the terminator lands at `label[size()]`. That way the string holds the whole label, not one short. With this, `<vector>` is no longer needed. I will also rewrap the printed-label branch to fit the line limit.

The existing 12-zero case fits in the buffer, so it only covers the fast path. A test should set a 40-digit printed label. It should then check that a later numbered entry on page 2 comes out as 39 zeros followed by "3 ", which forces the fallback and checks its length and content.